Every time a control or button loads an image from the program's resources ("BITMAP" or "PNG"), the bytes are fetched and decoded again. Skins with many buttons and edit icons repeat the same decoding, which slows start-up. Each picture should be decoded once per process and shared across loads. Drawing on one loaded bitmap must never change what other bitmaps or later loads of the same picture show.

Today `CBitmap::LoadBitmap` calls `LoadResourceBytes("BITMAP", id)` and then `LoadFromBytes` on every call. `MyButton::LoadImageStrip`, the date-time control's `OnCreate` and `CMyEditCtrl::LoadFromXml` each repeat the same steps by hand for "PNG" resources. Resources never change, so I'll keep a process-wide map keyed by (type, id) that holds the decoded QImage, guarded by a mutex. The map stores a QImage and not a shared Surface because QImage copies its pixels on write. Each bitmap gets its own Surface built from the cached image, so drawing on one detaches its pixels and leaves the cache untouched. Pictures may load on more than one thread at start-up, so I do the decoding outside the lock and take the lock only for the lookup and the insert. A race can make two threads decode the same picture, which does no harm, and `emplace` keeps whichever arrives first. A failed load caches nothing, so it fails again on the next try and leaves nothing behind.

I'll expose the entry point as `LoadResourcePicture(type, id)` and route `LoadBitmap` through it. Then I'll move the three call sites onto it. The test loads resource 301 through both entry points, fills one bitmap, and checks that the other and a fresh load still read the original pixel. It also checks the 8×4 size, and that a missing PNG fails twice and leaves the bitmap usable.